When several index files of a table are missing, the CLI error should name them all in one sentence, sorted, such as "its index files KR9CLER.MDX, KR9R.MDX and KR9S.MDX are missing". This gives the user one clear message instead of a scattered or partial one.

The CliOpen test already checks that a damaged table is named. After `KR9.DBF` is rewritten with a renamed field, `add` fails with exit code 3 and "its table KR9.DBF has no field SYMBOLE" plus the no-repair suffix. Missing index files are not covered yet. I probably need to look at how the open path reports a missing `.MDX`. It may stop at the first one or list each one on its own, rather than gathering them into a single grammatical sentence.

The test should first restore the intact table bytes so that only the index problem remains. It then unlinks KR9R.MDX, KR9S.MDX and KR9CLER.MDX, and runs `list @`. It should pin exit code 3 and the exact phrase. That phrase sorts the names alphabetically, with KR9CLER before KR9R, joins them with commas and a final "and", uses the plural "index files" and ends with "are missing; ". The message code needs to collect every missing file before it reports anything, sort them, and choose the singular or plural wording.